When a record is saved from the record form and one value is refused, the values checked before it are still left in the table's record buffer. A later save then writes them even though the user never confirmed them, and the grid shows values the file does not hold. Number fields also accept text such as "du", "12,5" or "inf" without complaint. The same stale buffer remains after a write fails because another program holds the table. A refused or failed save should change nothing. Number fields should accept only real numbers, though an empty value stays allowed.

RecordForm::Save takes the record number and a list of rows, each with a field index, a changed flag and the typed text. As far as I can tell it stores each changed value into the table's current record buffer as it goes and writes only at the end. If a value partway through is refused, such as a memo with no memo file or a number too wide for N(6,2), the earlier values are already in the buffer. The file is untouched, but the buffer is not. The next Save on that record, or anything that writes the buffer, carries those values to disk. The grid reads the buffer, so it shows them too. A write that fails because another handle holds the lock leaves the buffer in the same state.

My first thought was to check every value before storing any. That is needed, but it does not cover everything. The memo check and the lock failure only show up while storing or writing. So I also need a way to put the buffer back to what the file holds. I'm adding CDbfTable::Reread. It reloads the current record from disk and keeps the current record position. Save calls it on every failure path. A separate undo copy of the buffer would be a second source of truth, and the file is the one that counts. For a record that was appended but not yet written, Reread has nothing to load, so the buffer should go back to blank. A WriteRecord after that must still append, so the count goes from 3 to 4 in the fixture.

Number parsing is the second gap. Typed text for N fields probably goes through a lenient conversion that turns "du" into 0. I want a strict parse. Surrounding whitespace is trimmed. A leading sign, a leading dot and an exponent are accepted, so " 7.5 ", "-2", "+3", ".5" and "1e2" are fine. A comma decimal, trailing units, a lone "-", hex, "inf" and "nan" are refused with "Įveskite skaičių.". Empty or blank text stays allowed and stores as zero, because clearing a field is legitimate. The existing width check keeps its message, Reikšmė "…" netelpa lauke "…". It must run in the same pre-pass so that nothing is stored before it refuses.

The dialog needs to know which row was refused so it can keep the form open and focus that row. Save gets an optional out parameter that reports the index of the refused row, and stays -1 when every value is taken. The record dialog and the table window's edit path then need a look. Focus should go to that row, the typed text should stay, and the grid should refresh from the file after a cancel.

The tests should pin down several things. After a refusal the file bytes are unchanged and the buffer still holds the old values, for example "r1" and "1.00". Exactly one message is shown, and the refused index is reported. The next Save with only the number changed writes "3.00" and leaves the name "r1", not the refused "kitas". A table case should check each accepted and refused number spelling together with the formatted value it stores. A lock case should use one try and another DbfHandle holding the lock. It expects messages 1054 then 1045 and an unchanged buffer, and once the lock is released a later save writes only its own field.

I'll also extend the memo test so the name stored before the memo refusal reads back as "r0". Reread gets its own test covering both an existing record and a pending appended one.